The printing code (print run, preview window, failure prompts, system printers) lives under "cards", and the printer seam interfaces sit in the ui layer. Calibration and the spooler tool have to reach into a card-specific area just to print. Printing should be its own area, with the seams under their own namespace, so that any window can use it.

Form5::printSheet prints the calibration test sheet through calibration::printTestSheet. When that fails, it builds its prompt with cards::printFailurePrompt from "cards/print_prompts.h". The file also includes "ui/seams.h". So the calibration form depends on the card module only for a generic failure prompt. The move puts print_prompts, print_run, preview_window and system_printers into a printing namespace and directory. The seam types, such as PrintSurface, Printers and PrinterDescription, go from ui:: to seams::. A compatibility header in the old place would only keep the muddle alive, so I want the real rename.

In this form, that means switching to the new include path and calling printing::printFailurePrompt. The "ui/seams.h" include looks unneeded here, probably because nothing in this form names a seam type directly, so I drop it and check that the build agrees. The failure text and the dialog stay the same. CardWindow, the spooler test driver and calibration's own sources need the same rename. The spooler print test should still pass unchanged, since its failure-prompt text stays the same.